The same check, whether an integer group code falls inside one of several inclusive ranges, is written separately in several source files under different names (IsCodeIn, InRanges, InCodes, CodeIn), and one copy even takes its ranges in a different form. I want a single shared version that every caller uses, so the copies cannot drift apart.

In the prefixes file, IsCodeIn walks an initializer_list of {lo, hi} pairs and returns true when code >= lo and code <= hi for any pair. It is declared in the prefixes header and called from the functional-group prefix code and ComposeParent. Identical helpers exist elsewhere: InRanges in the locants file, InCodes in the group-perception file, InRanges again in the whole-compound pass. The name-tree file has a CodeIn that takes a flat list {lo, hi, lo, hi, ...} instead of pairs. That last form is easy to miscount, so pairs are the better common form.

My plan is one CodeIn taking pairs with inclusive bounds, declared in lexorin/model/codes.h. Each copy and its declaration goes. Every caller switches to CodeIn and its file includes the header. The name-tree callers must be rewritten from flat lists to pairs, which I have to check carefully. Single-code entries such as {13, 13} still match, because both bounds are inclusive. Tests should check the lower bound, the upper bound and single-value ranges, and show that generated names are unchanged.